Paths printed in log messages and in the settings dialog's data-folder field come from `path.string()`. On a system where that does not produce UTF-8, for example Windows with a non-ASCII user folder, the text can come out garbled. Paths should always reach logs and the UI as correct UTF-8 so users can read them and report problems accurately.

In `Paths::init` the data directory and any folder that `create_directories` fails to make are logged through `dir.string()` and `folder.string()`. `std::filesystem::path::string()` converts using the native narrow encoding. On Windows that is the active code page rather than UTF-8, so non-ASCII characters can be mangled or even make the conversion throw. spdlog and Qt expect UTF-8, so what they receive can be wrong. The same pattern is repeated in the config loader, hash cache, orphan sweep, token store, startup logging, settings flow and main.

I plan to send every one of these through one conversion helper in the platform file-system header, probably next to the existing `utf8Path`. Calling `u8string()` at each site would repeat the char8_t handling everywhere, which is why I prefer the helper. Because `Paths.cpp` already sits inside the platform namespace, it can call `utf8String` unqualified once the header is included. The same sweep replaces the raw `fopen(destination.c_str())` calls with the platform's open wrapper. A test should check that a path containing non-ASCII characters comes out as the exact UTF-8 bytes.